The user-rights lookup (DireitosUsuario) is in the framework layer, but non-framework code such as the carcass entry controller also relies on it. It should belong with module-level code so that any module can use it without depending on framework. The rights that grid forms read must stay exactly the same.

At the moment TF_DetailGrid5::lerDireitos reads the user's rights through DireitosUsuario::ler, from framework/DireitosUsuario.h. It copies NO_Insert, NO_Update and NO_Delete into the form. The carcass entry controller in ph reaches for framework::DireitosUsuario as well, which means domain code depends on the UI framework only to find out what the user may change. I'm moving the type to core/DireitosUsuario.h under the zanto::module namespace. Its implementation will take the database name from db/ModuleDatabaseName.h and no longer use db/DataBase.h. I'm deciding against leaving a forwarding header or a using-alias in framework. That would hide the wrong dependency when the point is to remove it.

In this file I only need to change the include and qualify the name as module::DireitosUsuario. The flags are copied the same way as before. TF_EntryGrid5 and CarcassEntryController need the same edit. Other callers still need a search. A test should confirm that both grids keep reading the same NO_* flags for a given user.